Nearest-point descents over the Delaunay graph can stop far from the true nearest point when the query sits far from a tight cluster of targets. Rounded squared distances make the cluster members look equally far, so a descent stops at whichever member the tie-break leaves it on, and the answer can be many times too far. The single-point path already deals with this, but the blocked path, which descends many queries of a block in lockstep, still stops on such plateaus. It should give answers within rounding of the nearest distance, while keeping the common exact ties of grids and copies cheap.

In the blocked searcher, each active slot takes one step per round, either with `step`, which reads gathered neighbours, or with `step_in_place`, which reads the CSR directly when the slot is alone on its vertex. Both end in `move_to_nearest`. It seeds `best` with the slot's own `d2` and its vertex, runs `scan_min`, and moves only when some neighbour is strictly nearer, or equally near with a smaller id. A slot that does not move is marked done. The single-point path inside the block runs through `descend_contiguous` with the memo.

This fails on a tight cluster seen from afar. The neighbour that leads onwards may round to the same distance, or to a slightly larger one, so the slot stops too early. The descent code has already been reworked for this. `descent_step` now scans from `plateau_reach(d2)` and classifies the result with `step_outcome`. It takes an `ExactDistances` pointer, so it can skip the plateau search when exact arithmetic shows the ties are exact. The lane-based searcher now owns an `exact_` and passes it in. The blocked file has to follow suit, both to compile against the new `descend_contiguous` signature and to get the same guarantee.

For the single-point path, I add an `ExactDistances<T> exact_{y_.points}` member and pass `&exact_` after `&memo_`. Because it is initialised from `y_`, it has to be declared after `y_`. I'll put it last among the members, which should keep it after `y_`, but that is worth checking. For the lockstep path, I keep the step cheap and branch-light. `move_to_nearest` starts `best` at `plateau_reach(s.d2[slot])` rather than at `d2`. That way the same scan also reports a neighbour that lies within reach but is not nearer. `step_outcome` then tells moved, stopped and on_plateau apart. The slot's vertex and distance are written only on moved. `step` and `step_in_place` return `StepOutcome` instead of bool.

I could mark plateau slots done and rerun them through `descend_contiguous`, but that breaks the lockstep bookkeeping. Searching the plateau inside the step would bloat the hot loop. Instead, the round loop calls a member `leave_plateau` only when the outcome is on_plateau, which is rare except on grids. That member first asks `exact_.from(q)` and returns stopped when the ties are exact. Otherwise it runs `tevu::leave_plateau` over `y_`'s points, indptr and indices from the slot's vertex and distance. On success it writes back the new vertex and d2 and returns moved, so the slot stays active and keeps descending in later rounds. Anything other than moved marks the slot done, as before. The member has to be non-const, because `exact_` may cache state. It also needs to qualify the namespace call, because the member's own name hides the namespace function.

There are edge cases to keep straight. The stored d2 of a moved slot is the scanned `best`, which is the neighbour's rounded distance, as before. When nothing is within reach, `best_id` stays at the slot's vertex and the result is stopped. A NaN or infinite d2 gives itself as its reach, so behaviour there should match the old code. `plateau_reach` caps at the largest finite value, so infinite neighbours are not pulled in. Equal-distance moves with a smaller id still count as moved, so answers on exact ties are unchanged.

Tests should build a far query against a tight cluster whose Delaunay links put the nearest member several edges from the entry point. The blocked search, in both the gathered and in-place paths and in single-point blocks, should return a distance within rounding of brute force. A grid with exact ties should give the same answers as before, and should not enter the plateau search.